Document windows show only a few of Qt's stock cursor shapes. They ignore the tool window's own cursor images and do not outline the brush at its real size on screen. The cursor should show the tool's cursor with the brush outline, and the outline should follow changes of brush size and zoom.

Right now setCursor in the draw window widget chooses between a per-window cursorProvider and defaultCursor's Qt shapes. Nothing gives it the brush size or the zoom, so a brush outline cannot be drawn. The cursor images belong to the tool window, which is one object serving many document windows. Setting cursorProvider on each window would mean the tool window has to track every window, including ones opened later. So I want a single static factory instead. The tool window installs it in its constructor and clears it with an empty function in its destructor, and only if it is still the owner. A per-window cursorProvider still takes priority, and defaultCursor remains the fallback when no factory is installed.

The factory needs the brush radius in screen pixels. I compute it as the tool stroke's WIDTH times the paper's zoomValue. A public refreshCursor re-runs updateCursor at the current pointer position. showZoomAndAngle calls it so the outline follows the zoom. The tool window refreshes the document's cursor when the size changes. It queues that refresh, probably because the stroke takes the new size only after toolWindowChanged returns. Tests should pin down the priority order (cursorProvider, then factory, then defaultCursor). They should check that the radius scales with zoom, and that destroying the tool window leaves no dangling factory.